The segmentation pass in the chain matcher is slower than it should be on ordinary text. Many code units can begin some segmentation phrase somewhere in the dictionary, but at most positions no phrase actually starts. The current quick pre-check only looks at the first two units, so it often cannot rule a position out. The matcher then walks the phrase trie, and each step down that trie is a cache miss. I want far fewer of these wasted trie walks. Segmentation output and the longest-match behaviour must stay exactly as they are, and the tables must stay compact.

Today every segmentation key of two or more units sets one bit, chosen by PairFilterBit on its first two units, in a bitmap of 2^19 bits. In Append, a unit whose class has kStartsPhrase and that has a following unit calls PairMayStartPhrase. Only if that bit is set does it call m_segmentation.LongestOfTwoOrMore. The trouble is that one common two-unit prefix shared by many long phrases keeps the bit set for every occurrence of that pair. So the trie walk happens even when the third unit matches no phrase.

I plan to key each phrase by as much of its start as it has, up to three units. A two-unit phrase still sets its pair bit. A longer phrase sets only a bit hashed from its first three units, using a 64-bit multiplicative hash. At lookup the position passes if the pair bit is set, or if a third unit exists and the triple bit is set. That keeps the filter free of false negatives. A longer phrase always has three units in the text when it matches, and a two-unit phrase is always found through its pair bit. The other option is to set both the pair and triple bits for long phrases, but that brings back the very pair collisions I am trying to remove. Both hashes share one bitmap so the table stays a single array. Because long phrases no longer add pair bits, the bitmap fills less, and I also raise it to 2^20 bits. The check sits inside the existing `p + 1 < end` guard, and the triple read is guarded by `p + 2 < end`.

The builder must fill the same bits, and the constructor's size check must use the new bit count. Older table blobs will then fail that check and be treated as damaged, so they probably need to be rebuilt. A test should cover a phrase of three or more units at the very end of the text. It should also cover a two-unit phrase that shares a prefix with longer ones. And it should check that the segmentation output is the same as a plain trie walk at every position.